When a dielectric in the stackup is placed by Zmin, Zmax or Reference, the reader quietly ignores that and stacks it by thickness in file order. A missing Thickness also silently becomes 0. Both should produce a warning, so users know why the stackup looks wrong.

Right now the reader fills in the dielectric's name and material, falling back to the material when no name is given. It then gets the thickness through Number with a default of 0, scaled by unit_, and warns only when the result is not finite. Dielectrics are stacked by thickness in the order they appear in the file. A placement given through Reference, Zmin or Zmax is never read, so a file that relies on it gives a different stack with no sign of why. A missing Thickness quietly gives a layer of zero height.

I don't want to implement Z placement here. That would mean resolving references and handling overlaps. So I check whether any of the three attributes is non-empty and add one Warning at s.line that names the dielectric and says it is stacked in file order by its Thickness. A separate Warning covers an empty Thickness attribute. It goes before the Number call, so the existing non-finite check stays as it is. Because the name fallback runs first, an unnamed dielectric is reported under its material. A test should pin down both warnings and their line number, and check that a dielectric with none of these attributes and a given thickness produces no new warning.